Introspecting a widget that has no parent, such as a lone top-level button, should leave the application's window list alone and clean up after itself. The helper that introspection places beside the target must not become a top-level window of its own, and it must be destroyed together with the widget it watches. Otherwise it lingers as a stray window.

When the target of introspect<QPushButton> has a parent, the introspection host sits beside it in that parent. A top-level widget has no parent, though. The host then probably ends up parentless, which means Qt counts it as a top-level widget, and nothing ties its lifetime to the target. The existing test only checks that the sibling search finds nothing (buttonRuns stays 0). So it would not notice a stray window or a host that outlives the button. I want the host placed so it never becomes its own window and is destroyed with the target, probably by attaching it to the target itself when there is no parent to share.

The test should pin down both points. I record QApplication::topLevelWidgets().size() before creating the button. After introspecting, the count should have grown by exactly one, and that one is the button itself. I hold the button in a std::unique_ptr so I can destroy it mid-test. I keep the returned IntrospectionViewHost in a QPointer, then reset the button and expect that pointer to be null. The zero-runs check stays, since a top-level widget still has no siblings to search.